Several processor test files each define their own copy of the same small helpers. One is a parameter-setting table type with a loop that applies it. Another is a block-by-block loop that runs the processor and collects the stereo output. The copies are starting to drift apart. I want the shared test rig to offer these once, so every test sets patches and records output the same way and new tests don't need another copy.

Today one test file has a free function `record` that takes the rig, runs it block by block, and appends channels 0 and 1 to a `StereoSignal`. It takes `firstEvents` by value and clears it after the first block. Another file builds its own lambda that runs a whole number of blocks and writes into a `Render`, sending the MIDI only with block zero. Both files also declare an identical `Setting` struct, each with its own loop that calls `rig.set`. I'll move these onto `ProcessorTestRig`. There will be a nested `Setting` struct, a templated `setAll` that works with a `std::array` or a `std::vector`, and a `record` member. The member takes the events by const reference and passes them only when `done == 0`, so there is no copy to clear. The last block is trimmed with `std::min` so that sample counts which aren't whole blocks still work.

The callers then alias `Setting` to the rig's type and call `rig.setAll` and `rig.record`. The render function records into a `StereoSignal` and converts to double at the end. That conversion probably only changes the container type, not the values. A test should check that the recording length equals the requested sample count, including a partial last block. It should also check that a note sent as the first event still strikes on the first block only.